The sources currently live in one flat directory and are included by bare file names. That makes it hard to tell core logic from utilities and test helpers. Files should be grouped by role and included by paths that show where each belongs. The names HtaccessRewriter and HtaccessText should also say what they hold, and the build and tests should keep working.

This test file includes its dependencies by bare name: ErrorDocumentDirective.h, HtaccessRewriter.h, HtaccessText.h, WholeFile.h, and the test helpers FixtureFiles.h, LineOfLength.h, PagePathOfLength.h and Utf16Text.h. Because of that, core code, utilities and test support all have to share one include path. Since the headers are moving into core, util and tests/support, I spell out each include relative to the source root instead of adding more include directories. That keeps the origin of each header visible. HtaccessRewriter.h becomes core/HtaccessFile.h, since it declares WriteHtaccess. HtaccessText.h becomes core/HtaccessRewrite.h, named after the HtaccessRewrite class it holds.

The rest follows the same pattern. The moved sources need their includes updated. The build files probably need a single root include directory and the new source locations, and that still needs a look. There are also small formatting touch-ups in the moved files, but behaviour is unchanged. No new test is needed. The existing suite compiling and passing against the new paths is what matters, and any stale bare include would fail to build.